There is no way to see why a regulator does what it does. The View menu offers only the trend and event windows, so a user watching a unit tap up or hold back cannot see the reasoning behind it. Add a "Reasoning..." entry to the View menu that opens a window explaining the regulators' decisions. Each regulator's own panel menu should also open the trend, events or reasoning view already focused on that unit. Today the user has to open the window and then pick the unit by hand.

The main window already owns two windows over the recorder, the trend and the events window, under View menu ids 1001 and 1002. Each sits in a QPointer member and is created the first time it is shown, then moved to an offset from the main window and raised. The destructor deletes both before clearing the model hooks, and the language command relabels the events window when it exists. A reasoning window fits this pattern, so I will build it the same way rather than invent another ownership scheme.

I will add a third command, ReasoningWindow = 1003, and update the header comment so it reads 1001 ... 1003. I will append the menu action after the loop that builds the existing entries, with its text from group 15, id 8000, and its data set to the command id, so it behaves like its siblings. showReasoning creates the ReasoningWnd on first use, places it at pos() plus 70 by 70 dialog units, then shows, raises and activates it. The destructor will delete m_reasoning next to the trend and events windows, ahead of setHooks({}), because it probably reads the simulation just as they read the recorder. The language command will call relabel on it when it exists.

The second need is opening a window for one unit from a regulator's panel menu. Each VantorWnd will emit unitWindowRequested with a panel id and a unit index. I could let the regulator window open the views itself, but the main window is what owns the single instance of each window. So I will connect the signal in createUnitViews to one slot, showUnitWindow, and dispatch on kPanelTrend, kPanelEvents and kPanelReasoning. Those constants probably come from the regulator panel window header, which is why I am including it. For the trend, the slot shows the window and calls showOnly(unit). For the reasoning window it calls setUnit(unit). For events it sets the unit filter combo to unit + 1, which assumes the first entry means all units. That needs a look against how EventsWnd fills the combo, and it is why QComboBox has to be included. Any other id is ignored.

Ordering matters. Each case calls the show function first, so the QPointer is non-null before I dereference it, even on the very first request. Setting the combo index on the events filter should drive its own refill through the existing change handling, but I should confirm it is not blocked at that point. If a user closes a window and it gets destroyed, the QPointer goes null and the next request rebuilds it.

Beyond this file, the main window header needs the forward declaration, the QPointer member and the new methods. The string catalogue gains group 15, and its tests already pin the first and last entries and the new line count. The events window separately gains CSV export and help buttons, which touch only its own code.

Tests should cover several things. Triggering the View action with data 1003 opens reasoningWnd(), and a second trigger returns the same instance. showUnitWindow with each panel id makes the right window visible and focused on the given unit, including the events filter landing on unit + 1. A language switch relabels an open reasoning window. Tearing down the main window with all three windows open must not touch a freed model.